A few spots in the startup test file don't match the project's formatting style, so running the formatter over the tree produces churn in this file. The problems are extra padding inside the expected scene-object array, an if statement with its body on the same over-long line, and a shell-command string that is wrapped awkwardly. Please bring the file into line with the formatter's output so that formatting checks pass and later edits show only real changes. Test behaviour must not change.

This is whitespace-only cleanup, and the goal is to make the file match what the formatter would produce. In SceneObjectsInTheirDrawingOrder, the first row of the expected array puts extra spaces after form->Actor1 to line up with the row below. A single space is enough there. I'll leave the second row's alignment alone, because the formatter seems to accept it. In EachFailureIsCheckedInACopyOfTheProgram, the copy loop has the filename != c.missingFile condition and the fs::copy_file call on one line, which is too long. The call moves onto its own indented line. I'm not adding braces, since the formatter doesn't insert them and I want the change limited to layout.

The command string in the same test is also wrapped badly. I'll rebreak it so each line fills toward the column limit. The pieces stay the same and in the same order: "cd / && '", the copy path, the gtest flags with c.childTest, and the redirect to output with 2>&1. No tokens change. Because of that there's no new behaviour to test. The only check is that the StartupTest and StartupFailureTest cases build and pass as they do now, and that the formatter leaves the file untouched afterwards.